A page control built from the control tables always opens on its first page. There is no way to say in a table row that it should start on another page. Dialogs that need a tabbed area to open on, say, its second page therefore can't be described purely by their table. The in-memory view also reports every page control's item index as 0, regardless of the row. A table row should be able to name the page a page control starts on, and both the Qt build and the memory view should honour it.

Right now a Pages row carries no starting page. The Builder creates the QTabWidget and adds pages in table order, so it shows index 0. MemoryView::add forces itemIndex to 0 for Kind::Pages and uses row.position for every other kind. The Control struct already has a `position` field, used for a slider's or up-down's start and a list's item index, and a Pages row leaves it unused. The natural fit is to give that same field a meaning for Pages: the page shown at start. A fluent helper, onPage, sets it, matching how autoSized and limited read in tables. That is lighter than adding a new field.

On the Qt side, the current index can only be set after the pages exist. So the Builder sets it right after build(row->name, widget) has created the children, and only when position is above 0, so the default rows behave as before. MemoryView drops its Pages special case and just copies position. The doc comment on `position` needs the new meaning added.

The test should pin down three things. The outer page control still opens on index 0. A nested page control, placed on the second page and marked to open on its second page, shows index 1 in Qt. The memory view reports itemIndex 1 for that same row. Nesting it inside another page also checks that building children doesn't disturb the chosen index. I'll put it on the "Second" page of the existing table and update the table's describing comment.